The compressor's reset no longer just lets the envelope rise at once for its attack time: it now warms its detector up on the first block so that it enters a running signal at its settled level. That work is paid once per reset, inside the first blocks processed. We have no number for what it costs, and no way to see whether it strains small host blocks or the heaviest detector settings. I want benchmarks that show the extra cost of the first 50 ms after a reset over the same 50 ms in a compressor that has been running, for a realistic preset and the costliest detector, at several host block sizes.

The compressor benchmarks today only measure steady-state throughput: peak, peak oversampled, RMS with look-ahead, and that oversampled, all through the existing runCompressor helper. Before, reset simply zeroed the envelope and set a priming count, which was cheap. Now it sets a pending warm-up and clears a history, and the first process call has to build a mirrored past of the detector input and run the detector over it before any gain is applied. prepare sizes that past as the warm-up span plus one working block, and the mirrored buffer as twice that. The cost moves off the reset call and into the first blocks, so a steady-state benchmark never sees it.

The fair measure is two timings of the same work. Both run the same 50 ms of input, in the same host blocks, with the same settings. In one, reset is called before every iteration. In the other, the compressor keeps running across iterations. The difference is the warm-up, paid once per reset. Timing reset alone would catch nothing, and timing one first block alone would miss any detector work that spreads over the span. To make the "running" case honest, I run the span once before the timed loop, so even its first iteration starts from a compressor that has already seen signal.

For settings I want one ordinary case and one worst case. The ordinary case is a side-chain band-pass preset ("Acoustic Guitar" at Amount 60): make-up 6 dB, ratio 3, attack 30 ms, release 350 ms, threshold -25 dB, side-chain low cut 100 Hz, soft knee 3. The worst case is the same preset with an 80 ms RMS window and oversampling on. The span is probably longest, and the detector dearest, in that combination, since the span depends on the oversampling factor and the window adds to it. Each case runs at host blocks of 64, 512 and 1024. prepare gets a maximum block of 1024, so 1024 is the largest allowed. At 64 the warm-up's past is small against its span, and at 1024 one block covers much of it, so the three sizes should show whether either end behaves badly.

The input needs to be deterministic and look like music to the detector. A linear congruential generator gives the same noise every run. I low-pass it into a pink-ish body, add a little white noise with opposite sign per channel, and add a 220 Hz tone. process works in place, so each iteration copies the source back into the working buffers first; otherwise the compressor would be fed its own output.

The host-block loop has to clamp the last block with std::min in case the span is not a multiple of the block. A DenormalGuard covers the run, as in the other benchmarks, and DoNotOptimize plus ClobberMemory keep the output alive. reportPerSample over the span reports nanoseconds per stereo frame, so the running and after-reset figures compare directly. Using std::pair for the settings table needs an include of <utility>.

The mastering benchmarks get a matching pair, since seven compressors and the crossovers all warm up there. Whether the warm-up produces the right levels is a separate question, covered by the restart and warm-up tests. These benchmarks only need to pin down the cost, per block size and per detector.